Bulk-copying text rows is slower than it should be. For every given column of every row, the loader decides again how to read the text and which storage to bind it as, even though that choice is already fixed when the columns are prepared. Each row also pays for a fault-injection check when no faults are set, and the rarely used "connection gone" message code sits in the hot path. The copy should convert and bind each row with no more per-row work than the column needs, and its results, errors and fault behaviour must stay exactly the same.

Today, when the copy's columns are set up, each TextColumn gets a Read mode (Stored, AsIs or AsValue), a Family taken from the storage (Integer, Money, Exact, Date or Other), and a Fits flag for AsIs text. Then, for every given value in every row, the loop switches on Read. Stored columns switch again on Family, and afterwards call TryBindStored with c.S, which switches a third time on the storage. AsIs columns also test Fits. All of these answers are fixed per column, but the work is repeated per value. TryBindStored is also an out-of-line call in another file, so the compiler cannot drop the storage cases that cannot happen.

I want to fold Read, Family and Fits into one per-column enum, Way, chosen once in the setup code. Its cases are one per stored family, OtherStored, TextThatFits, TextChecked and AsValue. A family case of Way is set only when Read is Stored, and the two text cases are split on Fits, so the row loop needs just one switch. Each family's case then binds with a literal Store value (Int, Scaled, Dec, Ticks). OtherStored still passes c.S, because it covers every remaining storage such as Real. For that to pay off, TryBindStored has to become inline in its header, so each call site keeps only its own case. The out-of-line definition goes away, and BindStored keeps calling it through CheckBind. In the inline body I compute the Ticks value directly from Days and Ticks with TicksPerDay. I should check that this gives the same result as DateTimeToTicks did, including for negative days.

I could keep the nested switches and hope the compiler hoists them out of the loop, but it cannot, because the column data lives in a vector it reads on each pass. Adding more flags would just move the branching somewhere else. A single small enum of type uint8_t keeps TextColumn compact. A local bind lambda keeps the rc accumulation and the bound count in one place. I also take Texts.data() once before the loop.

Two smaller costs get the same treatment. The per-row S.Srv.Fire(FaultPoint::BulkRow, ...) call is guarded by an acquire load of S.Srv.AnyFaults. This assumes AnyFaults is set whenever any fault is armed, which I need to confirm where faults are registered. Gone only builds message 4803 with severity 16 after Alive has expired, so I move that code into a separate noinline static Closed that always returns true. Gone becomes Alive.expired() && Closed(Msgs), which has the same meaning as before and keeps the cold code out of the inlined check.

There are edge cases. A column whose types match but that is the identity column with Dec storage still reads AsValue, because Way is derived from Read after that test. TextChecked values over MaxLength still report Truncated and are never bound here. The same is true of TextThatFits values. Only text that fits is bound immediately, exactly as c.Fits did before. A null parsed value still binds NULL whatever the storage. Fits is still computed and kept, and I should look for any remaining readers of it elsewhere.

A test should copy rows covering every family: integer, money, decimal, date and time, real, fitting text, length-checked text, and an AsValue identity column. It should compare the stored values with what the copy produced before. It should also check that over-long text still fails with the same column reported as bad. A BulkRow fault that is armed must still fire. Finally, a copy whose connection has gone must still give message 4803.